Each benchmark program builds its own tamvo bridge by hand, with the permission authority, host texts, core page script and extension directory all copied into its main(). It also spawns Xvfb with its own inline code. This duplication drifts easily. The benchmarks should share a single setup so they stay in step.

Right now this benchmark's main() builds the bridge itself. It calls tamvo::acl::build_permission_authority with four host strings and reads core.js from TAMVO_PAGE_API_DIR. Then it fills a BridgeConfig with the authority pointer, frontend_url, page_scripts and TAMVO_EXTENSION_DIR before it calls Bridge::create. Other benchmarks probably carry the same block, just as the XServer constructor and ensure_display each held their own copy of the Xvfb -displayfd spawn code. Those two now call a shared start_xvfb that takes the screen geometry. The bridge setup should go the same way: one tamvo::bench::make_bench_bridge in bench_bridge.h. That lets this file drop its acl, bridge and webview_bench includes.

One point to watch: the authority is passed by pointer, so the helper has to keep it alive as long as the bridge. A static local or storage owned by the bridge would work, and I need to check which the bridge expects. I also need to make sure the URI scheme registration still finds serve_bench_page, probably through the new header pulling in webview_bench.h. A run should show the page loading and bridge calls being allowed exactly as they were before.